Today a committed transaction survives a crash of the program, but a power loss can still lose the last commits. That is not good enough for a poll or a received program: once the save returns, the register may clear what it has sent, so those commits must already be on the disk. I want callers to be able to ask, per transaction, that its commit reaches the disk before returning, while ordinary commits stay as fast as now. Separately, a write that touches only one table should not make every open cursor on other tables read its table again.

Right now the database runs in WAL with synchronous NORMAL. StartTransaction issues BEGIN IMMEDIATE at depth 0 and a savepoint named ruv plus the depth for inner levels. Commit issues COMMIT or RELEASE, and Rollback issues ROLLBACK or ROLLBACK TO plus RELEASE. Nothing controls how far a commit gets toward the disk, so every commit has the same guarantee: it survives the program dying, not the machine. Exec runs any statement, and anything other than SELECT, PRAGMA or EXPLAIN counts as a change of every table, so every open cursor re-reads after any write.

Setting synchronous FULL for the whole connection would slow every commit, including the many that do not need it. The cost belongs only on the saves where the register may discard its copy. SQLite accepts a change of the safety level only outside a transaction, so a savepoint cannot carry its own durability. The choice therefore has to be made at depth 0. I plan to give StartTransaction and the Transaction constructor a durability argument that defaults to Normal, so existing callers are unaffected. For an OnDisk outer transaction, I set PRAGMA synchronous=FULL just before BEGIN IMMEDIATE and remember it in a flag. Inner levels ignore their argument, because the outermost one's durability holds for all, and the header comment should say so.

The level must go back to NORMAL on every exit from depth 0. That covers Commit reaching depth 0, Rollback reaching depth 0, and a BEGIN IMMEDIATE that throws after the pragma has already run. A small helper does this; it clears the flag before running its pragma, so a failing reset does not leave the flag set. In Close, an open transaction is rolled back and the connection goes away, so I only clear the flag there. If COMMIT itself throws, the depth does not drop and the flag stays, which is right because the transaction is still open.

For the cursor issue, I split Exec into a private helper that prepares, binds, executes and fails. Exec keeps its current behaviour on top of that helper. A new call takes a table name and reports a change of that table only, so cursors on other tables keep what they have read. The poll save in the report code needs to open both its poll and report transactions as OnDisk. Received programs probably need the same, which I still have to check. The header comment on durability also needs updating.

Tests should check that PRAGMA synchronous reads FULL inside an OnDisk transaction and NORMAL again after commit, after rollback, and after a BEGIN that fails. A Normal transaction should leave it untouched, and a nested OnDisk savepoint inside a Normal transaction should not change it. A write through the single-table call should refresh cursors on that table only, while Exec should still refresh every table.